Text that callers pass to the SAT methods is in the Windows ANSI code page, which is Windows-1252 on Brazilian systems, but the library treats it as strict Latin-1. A product name pasted from an office program has an en dash, curly quotes or a euro sign. Today those characters reach the SAT library as C1 control characters instead of themselves. Going the other way, the euro sign in a reply does not come back as the caller's euro byte. Conversions in both directions should follow the real code page, so these characters travel intact. Characters the code page cannot hold should come back as its default character.

Right now latin1ToUtf8 returns the input unchanged if it is already valid UTF-8. Otherwise it maps every byte of 0x80 or above arithmetically, to C2 or C3 followed by 0x80 | (b & 0x3F). So byte 0x80 becomes U+0080, not U+20AC, and 0x93 or 0x96 become control characters too. The SAT test for plain methods encodes this: it expects the euro sign in a reply to come back to the caller as the untouched three bytes E2 82 AC. That expectation was wrong, and the real ANSI byte should be 0x80. The cause is that the code treats the ANSI code page as plain Latin-1, when Windows-1252 puts 27 printable characters in the range 0x80–0x9F.

I'd rather build the mapping from the platform than hard-code a 1252 table. The header comment's first line names only BSTR and ANSI, UTF-8 and Latin-1; I'll have it say the library works in the system's ANSI code page. I'll build one table on first use: MultiByteToWideChar on CP_ACP for each byte from 0x80 up, which gives the UTF-8 form of every byte, plus a reverse table covering the Basic Multilingual Plane. I'll take the default character from GetCPInfo and fall back to '?'. Characters outside the plane, such as an emoji, or characters missing from the page, such as Ā or 中, become that default character. The five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D keep the control characters with the same number, in both directions. I want to keep the existing behaviour of passing valid UTF-8 through unchanged. The new pointer-and-length overload returns false and leaves out untouched in that case, which saves a copy. Since these strings are usually ASCII, an eight-byte fast path over the high bits fits well in isValidUtf8.

In the header I'll document each of these conversions and correct its first line, which says "UTF-8 and Latin-1". The existing FrameLatin1ToUtf8 case that expects C2 80 has to be changed to E2 82 AC.

The tests should pin several things. Every one of the 27 high characters must round-trip. The undefined bytes must stay as they are. A0–FF and ASCII must be unchanged. Code page 1252 must be asserted. At the SAT level, EnviarDadosVenda and TesteFimAFim must send the product text as UTF-8, and a reply holding Ā, 中 and an emoji must come back as "???". The log must show the ANSI text, and ConsultarSAT must return the same conversion.